The settings and keybinds file names are each written out as string literals in two places. One place builds the path when loading and saving. The other is where the quick-answer lookups for get_settings and get_keybinds find the kept values. If someone renames one of them and misses the other, the quick answers quietly stop matching. Each name should be written once so the two places cannot drift apart.

At present settings_path and keybinds_path call file_in_data_dir with "settings.json" and "keybinds.json" written inline. The quick-answer lambdas in register_settings_commands pass the same literals again to kept_settings().find and kept_keybinds().find. Nothing ties the two copies together. A typo or rename in one place would make the quick answer look for a file that never gets written, and it would probably just miss and fall through to the slow path without any error. I'll add two constants in the anonymous namespace, kSettingsFile and kKeybindsFile. I'll add a short comment saying these files live in the data folder and that the quick answers look them up there without creating the folder.

I considered having the lambdas call settings_path() instead. That returns a Result and goes through file_in_data_dir, which the comment suggests may create the folder. The quick path should avoid that, so it makes more sense to share the bare name. Plain constexpr const char* is enough, since both callees already take the literal. Behaviour should not change at all. A test that is worth having checks that after set_settings or set_keybind, the quick answer for get_settings or get_keybinds returns the freshly stored value rather than missing.